The cache of rendered pictures is a single process-wide instance hidden inside the request handler. Every server started in the process shares it, nothing can give a server a fresh one, and it outlives the server that filled it. Tests that start several servers, or call the handler directly, carry state from one into the next. I want each HTTP server to own its own cache, made when it starts and gone when it is destroyed. Separately, starting a server should return the failure reason with the result instead of through a string out-parameter.

Right now RenderCode holds a function-local static RenderCache sized kRenderCacheBytes. It is built on the first render and lives until the process exits, and HandleRequest takes only a Request, so nothing outside the handler can reach it. Since every worker thread in the pool goes through the same RenderCode, that one cache is already shared across threads. RenderCache probably does its own locking; I'll confirm that, because the new owner will still share one cache across the pool. HttpServer::Start returns a bare unique_ptr and writes the reason into a caller's std::string. Callers have to check for null and then read the string.

The fix is to make the cache an explicit dependency. HandleRequest takes a RenderCache&. The route handler signature takes one too, so the table stays uniform; Healthy simply ignores it. RenderCode uses the cache it is handed, and the handler file no longer needs the render_cache include because the header now brings it in. HttpServer gains a RenderCache member, constructed with kRenderCacheBytes. That constant probably comes through the limits header the server header already includes, but I'll check.

To get the cache to the request callback I'll use the closure argument MHD_start_daemon already has for the access handler. It is nullptr today, and OnRequest ignores its first parameter. Passing &server->m_cache there means OnRequest casts cls back and hands it to Answer, which passes it on to HandleRequest. A thread_local cache would split the memory budget per thread and lose hits between workers. A global setter would keep the sharing I'm trying to remove. The pointer stays valid because the server lives on the heap behind a unique_ptr. Moving that unique_ptr into the returned result never moves the HttpServer itself.

Lifetime needs care. m_cache is declared after m_watch and before m_daemon. Members are destroyed in reverse order, and m_daemon is only a raw pointer, so the daemon has to be stopped in the destructor body or in Stop before the cache goes away. I believe it is, but I'll re-read the destructor to confirm no worker thread can still touch the cache.

For Start, I'll return Outcome<std::unique_ptr<HttpServer>, StartFailure>, with StartFailure in the failure header. ListenOn still wants a string out-parameter, so Start keeps a local std::string error and wraps it when listening fails. When the daemon fails to start, it closes the socket and returns a failure with the fixed text "the HTTP library did not start". A handed-over socket never takes the ListenOn path, so only the daemon failure applies there. Success returns the server as before. The header comment and its description of the class need updating. Every caller of Start, mainly the service's main and the tests, must switch from a null check to inspecting the outcome. Any test that calls HandleRequest directly now has to construct a cache.

Tests should pin down a few things. A repeated render request through one server is answered from that server's cache. Two servers in one process don't see each other's entries. HandleRequest with a fresh cache behaves as before for /healthz and for failures. Start on an address that cannot be bound returns a failure whose reason is not empty.